The fan-out bench reports latency for the paced phase but says nothing about heap allocation in the relay host or in member processes. When the room runs as separate processes, I want allocations per line, for the host and for the mean member, compared against the other columns. Allocation churn is a likely cost and needs to be visible.

Today RoomSubject launches each room process with QProcess, and the only per-process measure it has is CPU time, from processCpuNs. Nothing counts mallocs, and an in-process counter cannot see into child processes. My plan is to load a small counting library into every child through LD_PRELOAD, taken from the application directory. Each child's environment also gets a per-index file path where the count is written. RoomSubject then needs a counter directory that lives as long as it does, and a QTemporaryDir member does this: it is one directory with a file per process, cleaned up automatically. A new allocations() method reads those files in process order, host first, and returns a zero for any file that is missing or unreadable.

The caller takes readings before and after the paced run. It reports only when the two vectors match in size, there is more than one entry, and the host count is nonzero. That condition stops a missing or non-preloaded library from producing bogus zeros. A test should confirm that the counts come out in index order and that they keep rising across reads.